The published result pages, the ranking after each round and the seeding list for direct elimination, read badly on a phone. The table puts nation and club right after the name, so on a narrow screen the victories, index and difference end up off to the right and readers have to scroll sideways to see what they care about. Also, when a competition has no organiser name set, the page subtitle starts with a dangling " · " separator. The figures should sit next to the name, the origin columns should come last, and the subtitle should look clean without a name.

Today `RanglistenTabelle` builds its headers as Platz, Name, Nation, Verein, V, Gefechte, TG, TE, Diff, Index, and the cells for each row follow the same order. `SetzlistenSeite` does the same with Rang, Name, Nation, Verein, V, Diff, Index. On a wide screen that works. On a phone the table overflows, and the first thing you see beside the name is nation and club, text columns that tell a fencer nothing about where they stand. V, Index and Diff, the numbers that decide the placing, are the ones that scroll out of view. So the problem is the column order, not the data.

I reorder both tables so the ranking-relevant figures come first after the name: V, Index, Diff. In the round ranking TG, TE and Gefechte follow, and Nation and Verein go to the end. The setzliste gets the same start with Nation and Verein last. Keeping V, Index, Diff identical in both tables means someone who switches between the pages finds them in the same place. I could have hidden the origin columns on small screens with CSS instead, but that throws information away. The tables build their cells by position, so a media query would need `nth-child` selectors tied to column numbers, and those break quietly whenever the order changes. Reordering at the source is simpler, and the narrow-screen stylesheet only has to shrink fonts and padding. The only column selector in the matching CSS tweak targets the matrix's second column, which is not one of these tables. I add a short comment at the row construction explaining why the figures sit beside the name, so nobody later "tidies" nation back next to the name.

The key risk is that headers and cells are parallel lists built in separate places. Each header list and its row initialiser must change in exact lockstep, or a value ends up under the wrong heading, for example Diff under Index. Both have the same type, so the compiler will not catch it. The `Markiert` flag for the qualifying zone is per row and is unaffected. Anything else that reads these tables by column index, such as a large-screen display or export code, probably needs a look, because such code would now pick the wrong column.

For the subtitle, `Rahmen` currently joins `Utf8(z.TurnPara.Name1)`, " · " and `StandText(leser)` unconditionally. With an empty `Name1` the line starts with the separator. I make it fall back to the stand text alone when `Name1` is empty. A string consisting only of whitespace would still produce the separator. I leave that alone unless it proves to happen in practice.

Tests should pin down the header order of both tables. They should also check, for a row with distinct values, that each cell lands under its heading: Index text under "Index", G under "Gefechte", Nation and Verein last. For the subtitle, one case with an empty `Name1` should yield exactly the stand text with no leading separator, and one with a name should keep the "Name · Stand" form.